The authentication completion callback builds its result with fewer values than the result type now holds, which leaves the newer optional part implicit and probably trips missing-field warnings. Every failure and awaiting-confirmation outcome should spell out all of its parts, with the new one left empty.

In CloudClient::authenticate, the reply handler reports three early outcomes through `done` using two-value braces. A transport failure passes the error with false. A sign-up without an access_token passes no error with true, meaning it waits for confirmation. A failing adoptSession passes the exception text with false. Success calls `done({})`. The result type probably has a third, optional member now. Aggregate initialisation still compiles without it, but the member is left defaulted silently, and missing-field-initializer warnings would flag each of these sites.

I will pass std::nullopt explicitly as the third value in all three early returns. This keeps the meaning unchanged and makes it clear that none of these paths has anything to report there. I leave `done({})` as it is, because empty braces value-initialise the whole result. A test should check that these outcomes still carry the same error text and confirmation flag, and that the third member is empty.